When the message poll's query fails once (the server is down, the connection drops), the person gets one error and the poll stops for good. New messages then never arrive until the program restarts. The poll should tell the person once and keep retrying, further and further apart. When the server answers again, it should deliver the waiting messages and go back to the normal interval. A later outage should be reported again.

Today SondeoMensajes::sondear reports a failed query through the error handler and deactivates itself. The old test pins exactly that: one error, then activo() false. A closed connection already stops the poll permanently, and that case stays as it is. A failing query is different, though. It is usually transient, and giving up turns a short network blip into a silent loss of messaging for the rest of the session. So on failure I keep the poll active and double the wait each time. Starting from the ten-second kIntervalo, the waits run 20000, 40000, 80000, 160000, then cap at 300000. I need a flag so only the first failure in a run is reported, and the flag resets on success so a fresh outage is reported again.

On recovery the query returns the pending message, the alert shows it, and closing the alert restarts the poll at kIntervalo. So the reset of the wait probably belongs where the poll restarts after the alert is hidden, not only in the success branch. The test needs a public espera() accessor. It should check the exact sequence and cap, that only one error is reported across six failures, that the message is delivered after recovery, that the wait is reset after the alert closes, and that a second error appears on a new outage.